The SQL text in FindFolder is broken across source lines at arbitrary points, even splitting a subquery in the middle. That makes the query hard to read and review. It should be laid out by clause, like the other folder-tool queries, without changing the SQL that is sent.

FindFolder builds its folder lookup as one QStringLiteral made of adjacent string pieces. The current break between pieces falls in the middle of the SELECT SYSTEM_ID subquery, wherever the line width ran out. The runtime string is fine, but a reader has to rejoin it mentally to see the WHERE and AND conditions. I will split the literal so that the SELECT/FROM, the WHERE with its full APPS subquery, and the AND DOCNAME LIKE '%1'%2 each sit on their own line. I will then reflow the ReadRows call to match. The same per-clause layout is being applied to other folder queries at the same time.

The main risk is whitespace at the joins. Each piece except the last must end in a space, so "PROFILE " runs into "WHERE" and "'FOLDER') " runs into "AND". The query text, the two .arg substitutions (pattern and LikeEscapeClause) and the row limit of 1 all stay as they are, and so does the read.Failed handling after it. A test should check that the assembled string is unchanged for a sample pattern, database engine and escape clause.